At startup the program reads system.ini once to check it, then again for every setting it loads. A file that users have filled with many sections of their own slows every start. The file should be opened and read only once per startup. The check and the loaded values should both come from that one read.

Today the startup does two kinds of work on the file. It first checks the file with profil_pruefen, which reads it whole. Then variablen_laden takes the folder and calls profil_text_lesen or profil_zahl_lesen for each key: glycerindichte, gesamtmasse, top and left. Each of those calls probably opens and scans the file again. So the cost grows with the size of the file times the number of keys. The check and the values may also come from different reads.

I'll give the header a way to read the file once into an object that holds the read state and the four asked keys. variablen_laden will get an overload that takes this object, so the caller can check the state and load values from the same read. I'll keep the path-based overload and have it delegate, so other callers stay unchanged.

The value rules must not change. That means the first matching section and first entry, the 25-character limit on dichte, the defaults, and positions outside 16 bits loading as the default. The caller in anfang::starten must switch to the object.

A test should write a long file and check three things: one open, bytes read equal to the file size, and correct values with no warnings.